When log is called with a single argument, its one-argument form throws a plain std::string, "Expect two parameters for 'log(a, b)' function !". Every other arity mistake is signalled with a typed marker that the caller can catch and turn into a message naming the function. Log should report its arity error the same kind of way. Separately, the small helper that sets a bigfloat's precision is duplicated across source files and should have one shared definition.

Today Log::evaluate(bigfloat) throws a std::string, while Function::evaluate(bigfloat, bigfloat) throws Function::OneArgumentOnly, an empty struct that the header says the grammar catches to refuse the call with the function's name. That leaves the caller handling two unrelated exception kinds, and it leaves the English text fixed inside the function. I want a sibling marker, Function::TwoArgumentsOnly, declared next to OneArgumentOnly, thrown from Log's one-argument form, with the header comments updated to say so. Whatever catches OneArgumentOnly probably still needs a look, so that it also catches TwoArgumentsOnly and words the message. Otherwise the new struct escapes uncaught. A test should call log with one argument and check that the refusal is reported properly.

The local withPrecision in this file's anonymous namespace is the same as one in another file, so I move a single inline version into the shared arithmetic header and pull it in here with a using-declaration, just like working. Its behaviour stays as it is: it sets prec(p) on a copy and returns the copy. For clang-tidy's performance-unnecessary-value-param check on the by-value parameters of the default two-argument evaluate, which ignores its arguments, I add a NOLINTNEXTLINE comment saying the functions take their arguments by value to work on them.